Only a call that may run a rolling or retained review keeps the host's FAST.DAT aside. Any other call that reads it or writes an array file's data over it can leave the host's data file changed or gone. Every such call should hand the host's FAST.DAT back as it was. The data set the call modelled should stay available under a separate name.

Today the EntryRecord flag review_data_file_kept is set only by keep_host_data_file_for_review. That function returns early unless SW_ROLLING or SW_RETAINED is on. It also needs IPASS to be 0 and FAST.DAT to exist. Then it copies FAST.DAT to FASTDAT.KEP. So a plain call rewrites FAST.DAT, for example RDA1 rewriting it for a reserved output name, or the host's array file's data written over it. In that case nothing gets restored. The fix is to keep the file for every call that reads it or writes over it, not just for reviews. The flag's name and its comment should then describe the host's data file rather than a review, so I am renaming it to host_data_file_kept.

The keep moves to a link where the file system has one, otherwise a copy, through io_keep_as. It skips when the flag is already 1, or when FASTDAT.KEP is still occupied by an older file that a killed call left. Putting the file back has to cope with three cases. FAST.DAT may still be the same file as FASTDAT.KEP. The call may have written its own data file, which then moves to FASTDAT.RUN. FAST.DAT may be missing. Recovery at the next call must also handle the same-file case that a killed call leaves. Every place that reads or writes the old flag name needs updating, and that still needs a look. Tests should cover a plain call that rewrites FAST.DAT getting it back unchanged with FASTDAT.RUN present. They should also cover a call that never replaces the file leaving no FASTDAT.RUN.